The texture loader's budget test no longer states all the rules we want for oversized pictures. A progressive JPEG, or a baseline one coded one component per scan, should be reduced when its decoder's coefficients fit the budget and refused only otherwise. A PNG larger than the budget should be refused. A 4-bit run-length BMP should be refused like an 8-bit one. An uncompressed BMP should scale evenly only up to 8192 × 8192, never past the driver's longest side. The scan-count limit and a JPEG with a malformed comment should behave correctly. Each rule should be checked before any pixels are decoded.

Today `PicturesBeyondTheBudgetAreReducedOrRefusedBeforeDecoding` covers only a few cases. A baseline JPEG claiming huge sizes is scaled to 2048 × 2048 or 4096 × 512, or refused at 65535. A progressive JPEG is refused when it claims 16384 and loaded at its own 64 × 64. A run-length coded BMP is refused whatever it claims, a progressive JPEG with a scan repeated 2000 times is refused, and a 4096 × 2048 BMP comes out at 2048 × 1024. The comment above it says a progressive JPEG "would be held whole", so it is refused. That is too coarse. The decoder holds coefficients at 2 bytes a sample, at any scale, so a grey picture of 4096 × 4096 fits while a three-colour one does not. A baseline JPEG whose scans each carry a single component pushes libjpeg into the same buffered mode, and the test says nothing about it.

The test should pin down the rules rather than just a few samples. For JPEG I want four things checked. A grey progressive JPEG claiming 4096 × 4096 comes out at 2048 × 2048. A one-scan-per-component baseline JPEG loads at 64 × 64 but is refused when it claims 4096. A comment whose length is shorter than its own two bytes is stepped over the way the decoder does, so the size read agrees with what is decoded, both at 16 × 16 and when claiming 16384. The scan limit sits exactly at 100 scans. For the 100/101 boundary, rather than hard-coding a count, I count the SOS markers in the progressive fixture. I assert that count is above one and below a hundred, then repeat the shortest scan up to 100 and to 101.

For PNG, whose decoder holds the picture whole, the test should show a 4096 × 4096 one refused and a 2048 × 2048 one loaded. For BMP, 4-bit run-length files need the same treatment as 8-bit ones. That means a plain one, one claiming 8192 × 8192, and one claiming 16384. An uncompressed file needs an explicit ceiling. A 1-bit 8192 × 8192 file, 8 MiB, should scale down to 2048 × 2048, and 8193 × 8192 should be refused.

The scaling rule itself needs pinning. Each side shrinks by the square root of the pixel ratio, so 4096 × 2048 becomes 2896 × 1448. That result only shows when mipmaps are off, because the mipmap builder rounds to powers of two. I therefore add a per-case `mipmaps` flag, defaulting to true, and pass it to `Load`. That is simpler than splitting into separate tests and keeps the peak-memory check over the whole set. A very long, thin picture is another edge case: twice `GL_MAX_TEXTURE_SIZE` wide and 2 high. It fits the pixel budget easily but must still be clamped so no side passes the driver's limit, giving a texture of `driverSide` × 1. I query the limit at runtime and assert it is at least 2048, since the other expectations assume that.

This depends on support code. `BmpPicture` needs an `Rle4` option, and the RLE encoder must pack a 4-bit palette index twice into each byte. It also needs a libjpeg-based writer for a JPEG with one scan per component, and a helper that inserts a comment with a bogus length. The terrain test gets matching 4- and 8-bit RLE refusal cases plus its own peak-memory check. The loader itself must implement these rules, and that code still needs a careful look against each case.

I rewrite the block comment so it states the rules the cases check. Some file names repeat across cases, such as "i.bmp", "m.bmp" and "n.jpg". That should be harmless if `WriteBytes` overwrites, which is worth confirming.